When applying MAC access control, if the user cancels the wait while the MAC table is being written, the operation still goes on to restart the access point. The restart then puts a half-written table into effect. A cancel should stop before the restart, and the operation should report the write as failed because it was cancelled.

Today ApplyMacAccess writes the table through WriteMacTable and records the WriteMacTable step. Then, as the comment says, it always calls ResetAccessPoint, "whatever became of the table". That rule is fine when some entries simply fail. It is wrong when the user ended the wait. With the SendRequest change, a cancelled manager refuses further requests unless the last error is cleared. WriteMacTable then marks the unsent entries as failed and breaks out. So after the table write, GetLastError() still holds SNMP_RESULT_CANCELLED, and I can check for it right there. On that value I fail with IDS_WRITE_MAC_ENTRY_FAILED and SNMP_RESULT_CANCELLED and return, skipping the Restart step. The WriteMacTable step stays recorded as not confirmed.

I check the manager's last error instead of the failed list. A non-empty list alone can mean ordinary per-entry failures, and in that case the restart should still happen. This matches how the restore and privacy paths treat a cancel. A test should cancel partway through the table and assert three things: no reset request is sent, the outcome fails with the cancelled code, and the remaining entries count as failed. Plain entry failures must still restart.